The unit chooser, the small panel for picking a unit for a unit cell, is tangled up with the two screens it serves. It knows the document editor's grid, command modes and page labels, and the product screen's row edits and key bar. It also reaches into the application form to repaint. So neither screen can change without touching the chooser, and the chooser cannot move into a shared UI layer. I want the chooser to know nothing about the screens that use it. Each screen should say for itself where the panel stands, what bar to show, and which cell gets the unit.

Today the chooser holds everything about its hosts. A table Places puts the panel at 494,76 over Job_Denpyou and at 784,82 over Job_Syouhin. TanniChoose_Open branches on Job_Current: for the editor it sets six captions, shows them, and relabels Label_Denpyou_BeforePage and Label_Denpyou_NextPage. For the product screen it sets five. CurrentCell reads Denpyou_CurRow, Denpyou_GridLastRow and Grid_Edit, or Syouhin_Row against a local SyouhinRows of 25. Tanni_ChooseApply hides Panel_SyouhinChoose, then either sets Denpyou_CommandMode to 2 and calls Denpyou_SetCommandBar(2), or rebuilds the whole product bar with only F4, F5, F7, F8 and F9 enabled. Repaint goes through Form_Syori_01. That is why the file pulls in app/Syori_01.h, editor/Grid.h and masters/products/SyouhinScreen.h.

I will invert this. A host record carries the job, the panel's left and top, an opened hook, a closed hook and a current-cell function. Each screen fills one in and hands it to the chooser at registration. The chooser keeps a small array of two slots. Host() returns the slot whose Job matches Job_Current, or nullptr. Place, Open, Apply and CurrentCell all ask Host() and skip the host's part when it is null. That is better than a screen-side callback for each of the four branches, because placement and the cell function belong together with the bars. I considered a registry keyed by job in a map, but with two hosts a fixed array is plainer. Setting a host replaces a slot with the same job, or else takes the first empty one.

Edge cases: a third host would be dropped silently once both slots are full, so Host_Max has to grow with any new screen. The hooks may be null, and each call checks for that. Stored pointers must outlive the chooser, which holds for the static consts the product screen declares, and probably for the editor's too. Place now returns early when the panel already stands where it should, so the invalidate happens only on a real move. ClearKeys becomes Command_Enable(key, false) over vk::F1 to vk::F9. That matches the old index loop only if those codes are consecutive, which I should confirm.

Several things move out. The editor side gets its own opened bar and page labels. Its closed hook must hide the product chooser and restore the value-cell bar. Whether it still sets command mode 2 is something I need to check in that file. The product screen takes its bars and its row cell, using Syouhin_Rows there. Repaint becomes Ui_Invalidate, and Grid_FrameMark/Grid_FrameRest become Frame_Mark/Frame_Rest, so editor/Grid.h drops out and the ui/ headers replace app/.

The wheel handling leaves the editor. The chooser declares a TScreen over both jobs with a Wheel that moves its cursor down or up. The old editor code acted only on every third event, and it skipped when Panel_ChooseHinsyu was showing. I need to check that the screen layer keeps both the throttling and that guard. Tanni_Register registers both TanniList_Screen and the chooser. I will note beside the page-label builders that "Labe_" is the program's own spelling of those names.

Tests should check these things. Opening over the product screen enables exactly F3, F4, F7, F8 and F9 with their captions. Closing there leaves only F4, F5, F7, F8 and F9 on, with all nine captions set. The editor still places the panel at 494,76 and relabels F5 and F6. Apply with no current row writes nothing. Opening on a job with no host turns every key off and shows the panel. Registering the same job twice replaces the slot rather than using a second one.